If an object's light-exclusion list names the same light more than once, today the indices of every light with that name get appended to the object's excluded lights again each time the name appears. Each excluded light should appear only once. The order should stay the order in which names first appear, and within a name, the order of /lights.

Right now readExclusions walks the list of names. For each name that isn't "indirect" or "caustics", it looks the name up in names.lights and appends every index stored for that name to object.excludedLights. Nothing checks whether the name has already been handled, so a list like ["a", "a"] adds the lights named "a" twice. Anything downstream that counts or iterates excludedLights would then see duplicates. Lights with different names are different lights, so a repeated name is the only way an index can repeat.

I'll keep a std::set of the names already added, keyed on found->first from the index, and only append when the insert into that set succeeds. That way I dedupe by name rather than by scanning excludedLights for each index. It's cheaper, and it keeps first-appearance order. A repeated name still has to resolve: an unknown name fails before the check, whether or not it's repeated. The comment above the function needs to state the new guarantee. A test should check that a repeated name gives each index once, and that the order follows first appearance even when the names are interleaved, for example ["b","a","b"].